On high-density displays (144 or 192 pixels per inch) the program does not come out at the right size. The main window and its controls should take their 96-dpi design scaled to the density of the monitor the window is on. No label, check box or button should cut off its text. The saved window placement should also be interpreted at that monitor's density and not the desktop's. This matters because users on scaled displays get wrong sizes and clipped text today, and placements restored on another monitor come back wrong.

Today WinMain initialises the common controls and builds Program without declaring any DPI awareness in code. The manifest asks for per-monitor awareness, but some systems probably do not read that part of it. On those systems the process is treated as DPI-unaware. Windows then scales its bitmap, and any density the program measures is not the real one. I want to call the per-monitor awareness helper from the ui/win32 Dpi header at the very top of WinMain. It has to run before the first window exists, because awareness set afterwards does not affect windows already made.

The placement code gets its pixels per inch from screen_, which today is a plain TWin32Screen. With per-monitor awareness, the desktop's density and the main window's monitor can differ. So I subclass TWin32Screen and override PixelsPerInch to return the window's own DPI through the WindowDpi helper. The alternative would be changing TWin32Screen itself, but other users of that class probably still want the desktop meaning, so I keep the change local. The screen needs the HWND, so Program hands it over right after window_.Create, beside placementWindow_.SetHandle. Before that call the handle is null, and I still need to check what WindowDpi does with a null window, since the placement code could ask for the density before the window exists.

For tests I want an end-to-end run under Wine at 96, 144 and 192 dpi. Every control should sit at its 96-dpi design rectangle scaled with ScaleToDpi, and no text in a label, check box or button should be cut off.